The sorting and loading steps still assume a "." decimal separator. The fuzzers therefore never exercise libraries that are loaded and sorted with the "," separator. Loading and sorting should honour whichever separator is in force, so that comma-locale users get consistent ordering and the fuzz targets cover both separators.

In this fuzz target, FuzzPelmo already loads its library with the chosen separator. It then calls pelmo::SortCapacitors(library, shared::Eia) without that separator, so sorting probably reparses values as if "." were in force. FuzzDarvo is in a worse state: it calls darvo::LoadProducts(folder.string()) and darvo::SortProducts(library, shared::Eia) with no separator at all, even though a separator is available in scope. A library written with "," would then be read and ordered differently from how it was written.

The sort and load entry points are changing to take the separator explicitly. I am not reading it from some process-wide state, because the window models and hosts are already being handed it. So here I pass `separator` through to the loader and sort calls, and the other harnesses and sample builders do the same. The round trip writer → loader → sorter should then succeed, or refuse with a RuntimeError, for both "." and ",". A test should pin down that a library written and loaded with "," sorts exactly as its "." twin does.